Voices that run from a recorded plan are evaluated one frame at a time. Each step of each voice runs once per frame, so per-frame overhead adds up and there is no room for kernels that work over many frames or many voices at once. What is wanted is a way to run a voice's whole control period, from one ControlTick to the next, with each step covering all its frames before the next step runs. Voices with identical plans should be able to run side by side. Results must match frame-by-frame evaluation exactly, including the order of shared random draws.

Today a VoicePlan is a count plus an array of VoicePlanStep, and RunVoicePlan steps through them for one frame. A voice whose subgraph has a kind that pulls its inputs its own way gets no plan and keeps the recursive pull. That is correct, but every frame pays for the full walk, and nothing lets a kind process a block of frames at a time.

I want the plan to carry a second, period-oriented description when the voice qualifies. Each step gets a PeriodStep. It holds the kind's period kernel, or null to fall back to the compute run frame by frame with that frame's inputs put back in place. It also holds an offset into a shared sources array. A source is the index of the step an input reads, or -1 - h for an input whose output holds while the voice lives, repeated across the period in held[h]. Steps that read one another's results from the same frame or the frame before form feedback loops. These have to stay frame by frame, so the first step of such a run records group_end, and that run is executed frame by frame across all its steps. keep_aux marks steps whose aux must be stored for every frame: the root, and inputs of IsActive. The plan also records root_step and a by_period flag. by_period is false for global-node ticks, for nodes that draw randomness beyond their first ControlTick, and for kinds that read more of an input than its out and aux.

Randomness is the awkward case. A kind that draws only at start draws on the period's first frame, which matches frame order for one voice. Batching steps across voices would reorder draws between voices, though. So the plan counts drawing_steps, and a voice with more than one runs alone.

The entry point, RunVoicePeriods, takes runs of voices, each with destinations for the root's out and aux per frame, and the stamp of the first frame. Consecutive voices with the same steps are batched up to kMaxPeriodBatch. That is also why the header now needs kind.h for the period constants and voice.h for Voice and StereoValue. The recorder has to fill the new fields, and the voice manager has to decide when running a period ahead is valid, for example when a ChannelRoot gate might fall quiet mid-period. Tests should compare RunVoicePeriods against kPeriodFrames calls of RunVoicePlan per voice. They should cover feedback loops, held constants, IsActive aux, drawing voices, and batches of mixed plans, and require bit-identical output.